The main window exposes a long list of public getters whose only job is to hand its menu and tool-bar actions, and the App Notes button, to tests. Every new action needs another getter, and the window's public surface is cluttered with test-only plumbing. Tests and tools should be able to find these actions and widgets by a stable name, the way Qt objects are normally looked up, without the window offering an accessor for each one. An action whose settings.ini switch is off is never created, so it simply should not be findable.

Right now createActions() builds each QAction through makeAction and stores it in a member such as homeAct or validateAct. Some of these stay null when their settings.ini switch is off. The header then exposes getters for many of the actions, plus appNotesBarAction() and appNotesMenuButton(), so tests can reach them. The actions themselves carry no object name, so findChild cannot tell them apart. That is the only reason the getters exist.

I want to give each action an object name at the end of createActions() and drop the getters. Setting names inside makeAction would mean widening its description struct and touching every call, so I'll use one table that pairs each member pointer with its name, then loop over it and skip null entries. Skipping nulls is the important edge case: a switched-off action must stay absent rather than crash the loop. I'll make each name match the old getter name (validateAct becomes "validateAction"), so tests move over almost mechanically. I'll also name the few actions that never had getters, such as exit, open, search and runScript, so tools get a uniform set. In createToolBars the button from makeLauncherButton gets "appNotesMenuButton", and the QAction returned by addWidget gets "appNotesBarAction". Both names mirror the removed getters.

findChild only works if these objects sit in the window's child tree. makeAction is called with this as the parent, so the actions probably do. The tool-bar widget action and the button become descendants through the tool bar, and findChild searches recursively by default. The header loses the getter block, and every test that used a getter has to switch to findChild with the string name. The validate test is one of them, and others probably need the same check. A test should check that a named action is found and triggers the same command, and that a disabled action returns null from findChild.